The updater has three gaps. A server that sends just fast enough to pass the lowest-rate rule can keep one update run going for days. Long change notes are poured whole into the message box. And the downloaded installer is started as soon as its signature checks out, even if it is not the build the server offered, is not newer than the running build, or was signed for another file. Each run should have a time limit, downloads included. Long notes should be cut, with a line saying how much was left out. Only an installer signed for this file and for the offered, newer build should start.

Today, TUpdater::Options gives each request a read timeout, a lowest byte rate and a rate window, and nothing more. Each request therefore has its own limits, but the run as a whole has none. A server that keeps to the lowest rate passes every check and still never lets the run end. RunBuild compares the offered build with fbuild only to decide whether an update is available, and then forgets it. RunVerifyAndStart checks only that a signature arrived and that VerifyInstallerSignature accepts the installer against fpublickey. RunNotes hands notes.Text() to view.Inform whatever its length, bounded only by the MaxNotesSize byte cap on the download.

For the run limit, I add a QDeadlineTimer member, runDeadline. RunStart sets it from runLimitMs, a new public setting next to the other timeouts that defaults to two hours. Options copies it into TUpdateRequestOptions::runDeadline. The request side gets its own timer so that it ends at that point whatever it is doing. RunEnd puts the member back to Forever, so a request made outside a run is not cut by a limit from an earlier run. One absolute deadline shared by all requests is better than a fresh per-request budget, because the problem is the total time: a chain of notes, installer and signature requests could each use a full budget in turn.

For the installer, RunBuild stores the offered build in fofferedbuild once the build query has succeeded. RunVerifyAndStart then checks that build again with UpdateIsNewer before checking the signature. If it fails, the reason names the build and says it is not newer than this one. That reason comes first, so the message explains the real cause rather than a missing signature. VerifyInstallerSignature now also takes fheadername, finstallerfile and fofferedbuild. The signature then has to cover this file name and this build, not just the installer's bytes. That function's declaration and body change elsewhere, and every other caller needs a look. I also reword the comment above the start so it says what is now required. fofferedbuild starts at 0, and UpdateIsNewer against 0 should refuse. I want to confirm that is how it behaves.

For the notes, I add MaxNotesLines at 60. When notes.Count() is larger, I join the first 60 lines with "\r\n", matching what I expect Text() to produce. Then I add a line "(N more lines not shown)", where N is the count minus 60. At exactly 60 lines or fewer, the full text is shown unchanged. The existing check that notes.Count() > 1 stays as it is.

Edge cases: a run that ends early or fails still reaches RunEnd, which clears the deadline. A second RunStart sets a fresh one. A run that starts while fupdating is still set from an earlier run probably cannot happen, but the reset keeps things consistent either way.

Tests should pin down several things. With a small runLimitMs, a download that keeps exactly to the lowest rate ends at the deadline. Notes of 61 lines show 60 lines plus "(1 more lines not shown)". Notes of 60 lines show unchanged. An installer for a build equal to or older than the running one is refused with the new reason and is never started. A signature made for another file name or build is refused. A correct one still starts through startProgram.